Resetting for a new problem should clear every figure table in one step. Today polygons have their own reset, reset_polygon_tables, which callers must remember to run, and their count sits apart from the other figure counts. The tests for polygons and polygon drawing should rely on the shared reset for a new problem and read their counts from the same place as points, lines and circles.

At present the polygon test clears state by calling reset_polygon_tables and reads polygon_table.polygons_count. The joined helper in the drawing test counts lines through tables.counts.lines_count. The polygon source now signs up with the table registry, and its reset lambda rebuilds polygon_table when the registry runs. The polygon count also moves into table_counts alongside the point and line counts. That leaves the test calling a function that no longer exists and reading a field that no longer holds the count. I switch RecordsGrowByTen to figure::reset_for_new_problem and to figure::table_counts.polygons_count. I keep the check on polygon_table.polygons.size(), because the storage itself still lives in polygon_table. The helper also needs the registry header included.

The test should still pin the growth rule. After 11 appends the count is 11 and the storage holds at least 12 slots, since slot 0 goes unused and the vector grows in steps. A reset must bring the count back to 0. That now shows that the shared reset for a new problem, not a polygon-only call, clears the count. Whether reset_for_new_problem zeroes table_counts itself, or leaves that to the registered lambda, I still need to check in the registry code. The lambda alone only rebuilds polygon_table.